Three readers each open an optional system library on first use: the gdk-pixbuf bitmap reader, the gio trash code and the libheif reader. Each has its own copy of the same dlopen, dlerror and dlsym steps, and the copies already differ. The loading should live in one place and behave the same everywhere, so later fixes only need to be made once.

Today this reader's load() calls dlopen on libgdk_pixbuf-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and stores dlerror() in p.missing when that fails. It has a local take template that returns whether dlsym found the symbol. The gio trash code has its own take that returns void and ignores whether the lookup worked. The heif reader does its dlsym casts inside a macro. That makes three copies with two different contracts. I'll move the open step into a shared openOnDemand(name, missing) that fills in the reason on failure, and one bool-returning take, both in a new image/OnDemand.h that replaces dlfcn.h in each file.

The bool form of take is the one to keep, because the pixbuf and heif readers need to know whether every symbol was found. The trash code can keep calling it and ignore the result. In the heif macro I put the take call before `&& complete` so every symbol is still looked up after one is missing. The "Never unloaded" comments stay as they are. A test should check that an absent library still leaves a non-empty missing string, and that a library lacking a symbol still reports that it is incomplete.